Two converter source files each carry their own private, identical helper that turns a vector of records into a Python list through the shared type cache. Maintaining those copies separately invites drift. One shared helper is wanted, and it should raise a proper Python error if list allocation fails.

Right now two converter files each define, in their own scope, a template that builds a Python list from a std::vector of records. Each one allocates the list with PyList_New wrapped in pyvalue::steal, then fills every slot with PyList_SET_ITEM using cache.toPython(record).release(). The bodies are the same; only the comment differs. Both already depend on PythonTypeCache, so the header declaring that class, inside namespace tesri::vantor, is the natural single home. A shared template there sits next to the cache it needs, and the file-local copies go away.

I am not certain pyvalue::steal rejects a null result, and PyList_SET_ITEM on a null list would crash. So the shared version steals the pointer with pybind11::reinterpret_steal and throws pybind11::error_already_set if it is empty. If toPython throws partway through, the list is left with empty slots, which CPython's list deallocation should tolerate. Every call site in both files still needs a look, to confirm it resolves to the shared template. A test should check that the list keeps the order of the records, and that an empty vector gives an empty list.